Today the patrol's periodic check of the current folder reads the folder's page listing on the main thread. That read also builds titles, which means reading the page files. With a large folder, or one on a slow disk, every tick stalls the window. The folder should be read off the UI thread, and when the number of page files changes the level should be replaced with that fresh listing. A change made to the folder while it is being read must not be missed.

Right now TForm1::OpenFolder hands the reading of the folder to levels.OpenFolder. That call lists the files, builds entries and titles, and pushes them onto the stacks in a single synchronous step. The patrol's worker should do the listing and hand back a finished ListedFolder, so the window needs an entry point that accepts an already-read listing: OpenListedFolder. The follow-up work in OpenFolder, the unreadable-names notice and pointing the file lists at the folder, is needed by both paths. I'll move it into followOpenedFolder rather than copy it into the new method.

The check should only list the folder again when its stamp says it may have changed. That means every open has to record a baseline stamp with the check object through noteListed. I take the stamp before the listing, not after. If the folder changes mid-listing, the stored stamp then no longer matches, and the next tick lists it again. I record it against levels.CurrentFolder, not the raw argument, because OpenFolder drops a trailing separator. The listed path doesn't record a stamp itself; probably the check stores one for the worker's listing, which still needs a look. Tests should cover two things: a change during the listing triggers a relist, and OpenListedFolder leaves the same level stacks as OpenFolder.